The tile window in the builder shows nothing of the tile library, so there is no way to see which tiles are available. It should show a thumbnail of every tile, laid out left to right in rows that wrap at the window's width, on a filled background. The thumbnails should appear at startup, come back whenever the window is exposed or resized, and be redrawable from the tile window's menu. A tile whose picture cannot be loaded should not leave an empty gap. Its recorded thumbnail position should still be kept for later use.

Right now the tile window only gets its title set, passes menu events on and polls the mouse. Menu item 116 falls through to the default case and does nothing. The platform layer has no way to paint into a window's client area, and neither FLTK nor headless can do it. I want one routine that runs at startup after the interface file is read, on menu 116, and on kEventRepaint for kTileWindow. It fills the background and then walks gBuilder.tileLibrary, drawing each thumbnail scaled to 48 pixels in 50-pixel cells. When the next cell would cross the client width, it wraps to a new row. I could make each tile a control instead, but direct drawing is lighter. It needs three new platform calls: a rect fill, a scaled image and text. The headless backend records these as draw records so tests can inspect them.

Direct drawing is not kept by the window, so repaint requests have to be reliable. The FLTK draw() only treated FL_DAMAGE_EXPOSE as a repaint, so a resize, which damages everything, lost the thumbnails. I'll count FL_DAMAGE_ALL too. WaitEvent also needs a fix. Fl::wait draws pending damage only on its way into blocking, so the queued repaint would sit until some unrelated event arrived. Calling Fl::flush before checking the queue fixes that.

A tile whose PNG fails to load still gets thumbX and thumbY set to the current position, but the position does not advance, so the next tile takes that cell. The test should pin this down. A 1200-wide desktop gives a 300-pixel tile window, which holds five cells per row. With four good tiles, a broken one, then rock and wall, I expect six image draws at 0, 50, 100, 150 and 200 on the first row, then 0 on the second row, all 48 wide. Both the broken tile and rock should record thumbX 200. The first draw should be the background fill, with red 200.